The version number "2.40" is hard-coded separately in several places: the About artwork, the window version text, the settings key version, the printed page stamp, and the CLI's --version output. Bumping a release means hunting down each copy. The version should be defined once and shown consistently everywhere.

Right now the About image paints the literal "Version 2.40". The same number is repeated in kVersionText, the settings kVersion "V2.40", the "Printed by Crescendar V2.40" stamp, and "crescendar-cli 2.40". Those copies can drift apart. I'll have one header, Version.h, define CRESCENDAR_VERSION as a string-literal macro. Each call site then builds its text by adjacent-literal concatenation, as in "Version " CRESCENDAR_VERSION. That keeps QStringLiteral and the constexpr const char* constants valid. A runtime QString or std::string constant would not do that inside QStringLiteral.

In this file I also replace the relative include of fWebLinks.h with WebLinks.h, which matches the renamed headers elsewhere. The settings kVersion keeps its "V" prefix, so the stored key value probably stays "V2.40" and existing settings still match it. A test should check that --version prints exactly "crescendar-cli 2.40". It should also check that the settings version and the stamp text are unchanged.